Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments have an extra space before the `//`, and a benchmark macro chain packs many calls onto a few long lines. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The source should match what the formatter produces, with no change in behaviour.

In the record-writing code, the `Layout` struct's trailing comments sit three spaces after their members instead of two. The declaration of `newVertex` in `writeFaces` is one long line. In `writeVertices`, the `std::count(... util::MeshCleanupUtils::UNUSED)` call wraps before its last argument. Other files show the same kinds of drift: a long signature for `keptVertexIndices`, lambdas in `removeEdgesZero`, `removeFacesZero` and a cleanup test that could fit on one line after the call, a long lambda in `calcPolyNormal`, and the `TRIANGLE_COUNTS` macro. These were probably formatted by hand and never passed through the formatter.

Hand-tweaking only the worst lines, or fencing regions off from the formatter, would leave the style inconsistent and the drift would come back. So I run the formatter over each affected file and accept its output: break after the `=` or the opening parenthesis, put one chained call on each line in the macro, and use a single two-space gap before trailing comments. I check by hand that nothing else moves with it. I also don't fix any logic along the way, so the change stays easy to review.

Every edit is whitespace or line breaks only, and I must keep it that way. The macro still expands to the same `->Arg(...)` chain. Its continuation backslashes need to stay on every line but the last, including the new ones, or the benchmark registrations break. The lambdas keep their captures and bodies. So no new test is needed. The project should build, the existing tests and benchmarks should behave as before, and running the formatter again should produce no further changes.